When the overall time allowed for WMI questions runs out, the advertisement standing check still logs an "ExecQuery failed for Advert ID" line for each advertisement, burying the one timeout report in noise. It should stop quietly with a neutral answer and leave the timeout to its own line.

In CSMSJobsDetector::SMSJobStanding, only the first policy of an advertisement counts. When policies.Find fails, the code logs that ExecQuery failed for the advert ID, with the failure text. Once the question's time is over, every later lookup probably fails for that one reason. Each advertisement then adds its own failure line, even though the timeout is already reported elsewhere. The sibling detectors now check NTarn::WbemQuestionIsOver from common/wmi/WbemQuestion.h. They skip their failure logging and give the answer of a failed query, and this function should do the same.

I put the check inside the failure branch, before the log, and return a default JobStanding(). I keep it out of the function's start because a Find that succeeds still gives a usable policy. I also don't just mute the log and fall through, because the code after it might act on an empty policy. I still need to check that a default JobStanding is what the rest of the failure path gives, so that callers treat it as "no standing". A test should cover two cases. With time over and Find failing, the function returns the default and writes no log line. With time not over, the existing log line still appears.